When the web process dies, every overlay loses its page at once, and each loss still reported under the same capture goes on to end the capture and reset it. One crash should end or reset the capture once; the other losses should only close their windows.

Today recover_lost_overlay compares current_session with the number captured when the loss was reported. That comparison only changes after reset_capture_session has moved the session on. Several overlays losing their pages together all see the old number, so each one logs an error and ends or replaces the session again. Comparing and moving on have to be one step. I want take_session_end to return true only for the first caller for that session and to advance the number itself. Every later loss of the same session then returns right after close_lost_window.

I read state.capturing before claiming the end. Ending the session probably changes it, and the log still has to say whether a capture was under way. The header comment needs to describe the new contract. A test should lose several overlays during one capture and check that there is a single error log and a single reset, while every lost window is still closed.